The program has no shell yet: nothing opens a window or an OpenGL 3.3 core debug context, builds the shaders and scene, or runs a frame loop. It needs one that does this in a fixed start-up order and reads the window size, fullscreen mode and shadow-map updating from options.ini. Failures need a clear printed message, and GPU objects must be released while the context is still current so shutdown is clean.

Today the Application header is only a placeholder, so there is nothing to own the window, the scene, the renderer or the two camera drivers, and no loop to drive frames. I am declaring a class that holds a GLFWwindow pointer, a running flag, and raw pointers to Scene, Renderer, FreeLookController and CameraPathAnimation. I use forward declarations so the header pulls in only the GL header and <string>. The class is non-copyable because it owns global window-library state, and its destructor calls glfwTerminate. init returns false only for window, context or GLEW failures. A shader that fails to link already ends the process inside ShaderManager::loadShaders, so that path never returns here, and I need to document that.

readOptions is public so a test can pass an IniFile directly. It reads section "Window". A width or height below 1 is printed and replaced with its default (1024 or 768), because a window cannot open at that size. fullscreen and updateShadowMaps are read as nonzero integers. The failure messages stay exactly "GLFW Init failed!", "Creating Window failed!" and "Glew Init failed!". On failure, whatever was already created is left for process exit rather than unwound. shutdown must delete meshes, programs, scene and renderer in that order, while the context is still current. Tests should pin down the size fallback and its defaults, and the fullscreen and updateShadowMaps parsing.